Bytes are shown as hex text ("02 80 00 00") in several places: gateway command lists, simulator reports, the CLI, link traces, HART replies and overlong-reply messages. Each place does it with its own helper. We want one shared formatter so every place writes the same text and there is one thing to maintain.

In this comparison code, the read-meter command bytes of the wanted and actual custom parsing are turned into text with gateway's FormatHexBytes and compared as string_views. Elsewhere the same job is done separately: a hand-rolled hex loop in Trace::Format, snprintf-based HexByte/HexBytes helpers in the HART replies, and QByteArray::toHex(' ').toUpper() in the CLI's Hex and in TcpLink's Beginning. These can drift apart in case or separators. I am moving to a single base::HexText that takes bytes, and on the TCP path also a limit of 16. The gateway declaration goes away, leaving a comment in hex_bytes.h that points to base::HexText.

Here I only change the include and the two calls. Compared texts stay equal exactly when the bytes are equal. The fuzzers and the simulator report switch too. The parse fuzzer should still check that ParseHexBytes of the written text gives the same bytes back. Tests should pin down uppercase, single blanks, no trailing blank, an empty input giving empty text, and the limit cutting the output at 16 bytes.